The comment above addPrepared in the zip archive header has one line that runs well past the width the rest of the block keeps. It should be rewrapped to match the surrounding comment lines, so the header reads consistently and stays easy to scan.

Right now the doc comment for addPrepared wraps unevenly. The line ending "waits for its deflated form and its inspection. One complete, flushed update; a" runs much longer than its neighbours. The following line picks up mid-sentence with "failure leaves the archive as it was…". The text itself is fine: it says no progress or data event is raised, the call waits for the deflated form and the inspection, the update is complete and flushed, and failures go to onProcessFileFailure as in addFiles. Only the wrapping is wrong. I will break after "One complete," and reflow the rest over two lines. Every word stays the same and in the same order.

This is layout only, so the declaration bool addPrepared(const ZipPreparedFile& file) and the lines about the return value and SplitNotModifiable stay untouched. The same pass re-aligns trailing member comments in the digest worker headers. Those are whitespace-only too. Nothing behaves differently, so no test is needed. A build would confirm nothing else was disturbed.